Three receive-path behaviours need fixing and pinning down. Average-format records (NAME/IMPACT/LIST/AVE/DATE) should wait in the receive buffer when no batch is selected. A batch in the plain batch model must refuse them with the "Part of the data is the error data." message. Only an average-model batch may take them, and the last record's readings should then show in the chart. Closing the port while a tester streams data nonstop must never hang, drop or repeat bytes. A device that hangs up must still close cleanly, so that a new one can be opened and read.

The receive path runs through OnSerialData, which appends to m_recvBuffer and, when m_bShowOnline is set, to the raw text view. OnAdd then turns the buffer into items of m_pCurBatch, and OnOpen toggles the port and the button text between "Open" and "Close". The fixture already drives all of this through a pseudo-terminal, with Link, Send, WaitFor and RawText. I want the same harness to cover three situations that the current code probably handles poorly: average-style records, rapid open and close under load, and a far end that disappears.

For average records the rules I want are these. With no batch selected, incoming data just sits in the buffer, and with show-online on it is visible in the raw text. A batch whose m_nTestModel is the ordinary model must refuse these records. That means no items, a count of "0" in column 4 of the batch list, and the "Marlo|Part of the data is the error data." message through the modal stub. Once the batch is switched to kTestModelAverage and the same two records arrive again, OnAdd should give two rows in m_leebList and a count of "2". The last row, index 1, should be current. The chart and the values list should hold only that record's readings, and A2 lists two, so both should count 2. Checking the chart count against the selected record, not the sum of all readings, is what shows the selection drives the display.

The close-under-load case is the one I am most worried about. If the reader is a separate thread or notifier, closing while bytes keep coming can deadlock on a join. It can also leave a stale read that lands after the reopen, or let a read half-finish so that buffer and text drift apart. I will probably have to change how the reader stops and hands data over, in the dialog code, not in this test file. The test drives 200 open/close cycles. Most stay open a few milliseconds, and every fortieth cycle stays open 600ms so real volume builds up.

The sender cycles bytes 1 to 251, so any gap or repeat shows up as a break in the successor rule. Each open spell can start mid-stream, so I allow at most one break per cycle, 200 in total, and require more than 1000 bytes received. The sender polls for writability with a 10ms timeout and checks the stop flag inside its write loop. That way it never blocks forever on a full pty while the port is closed, which would hang the join instead of the code under test. I also check that the size of m_strRecvText equals m_nLength, so the text and byte views cannot diverge.

For the vanishing device I close the master end and pump events for 700ms. The read side will see hangup or errors, and the code must not spin or wedge. A second OnOpen must return the button to "Open". Then I tear down the slave and the link, create a fresh pty, relink, and open again. The button must read "Close", and a sent "NAME:N" line must reach the raw text. That proves the port state was fully reset, not merely marked closed.

These tests need poll, atomic, array and thread on top of the existing includes. Whatever changes in the reader, the earlier tests in this fixture, such as zero bytes and split characters, must still pass unchanged.